The skinned push button cannot be linked to a QAction, though the check/radio box can. Users want to bind a button to an action so that its caption, enabled state and visibility follow the action, and a click fires the action. If the button has its own OnClick handler, that handler should still take precedence.

TskSkinButton today only knows its own OnClick. PerformClick sets the window's ModalResult property when the button can be focused and has a window, then calls OnClick if it is set. TskSkinCheckRadioBox already syncs with an action through a QPointer plus a stored connection and its own ActionChanged. I don't want to copy that bookkeeping into the button. Instead I factor it into a shared TskActionLink that applies the common state (enabled, tooltip, visibility) and calls back for the control-specific parts. The button's callback only sets the caption. The check box keeps its checked-state logic and its onlyDefaults rule. I add the link as a member, expose Action() and SetAction(), and update the PerformClick comment.

In PerformClick, OnClick wins, and the action is triggered only when OnClick is empty. The test checks several things. SetAction copies the text. Disabling and re-enabling the action toggles isEnabled. PerformClick with OnClick set leaves the action untouched. Clearing OnClick makes a click trigger the action. SetAction(nullptr) stops both the triggering and any further caption updates.